Programs that the tests start as child processes get only the environment each test spells out. The test entry point now sets KELVARA_CONFIG to "none" so that no test reads the station file installed on the machine, but children never see that setting. A child that reads a station config therefore falls back to the machine's default file, and the results depend on whatever is installed there. Children should inherit the test's KELVARA_CONFIG unless the test sets its own. Nothing else from the test's environment should leak in.

Today both `run_child` and the `BackgroundChild` constructor build the child's envp straight from `command.env`. The header comment on `ChildCommand` says "nothing else is passed", and that holds: the child gets exactly the strings the test listed. That isolation is deliberate and worth keeping. The side effect is that the `::setenv("KELVARA_CONFIG", "none", 0)` in the test main stops at the test process. A spawned program that chooses its station file ends up, when it finds no KELVARA_CONFIG, at the default path under /etc/kelvara. If the machine has a real file there, the child reads it.

I could ask every test that spawns a program to add KELVARA_CONFIG=none to its env, but that touches many call sites and is easy to forget in the next test. Passing the whole parent environment would break the isolation the runner exists for. The narrow fix is a helper, `child_environment`, that takes `command.env` and returns it unchanged unless two things hold: `std::getenv("KELVARA_CONFIG")` is non-null, and no entry starts with "KELVARA_CONFIG=". Only then does it append "KELVARA_CONFIG=" plus the test's value. A test that names its own file, or sets "none" itself, keeps control.

I have to call this in the parent, before `fork`. The child side, `exec_child`, is restricted to async-signal-safe calls until `execve`, so building strings there is out. Both spawn paths compute a local `std::vector<std::string>` and hand it to `CStrings`. That vector must live until after the fork, which it does because it sits in the same scope as `envp`. `CStrings` probably keeps pointers into the strings it is given, so a temporary would be wrong here. Adding the helper also needs `<cstdlib>` for `getenv`.

There are a few edge cases. If KELVARA_CONFIG is absent from the test's environment, the child's environment is exactly what the test asked for, as before. The prefix check includes the "=", so a variable such as KELVARA_CONFIG_X does not count as setting the config. An explicitly empty "KELVARA_CONFIG=" entry in `command.env` counts as a setting and is left alone. By the config chooser's rules that means "use the default", which is what such a test would have asked for. If someone runs the tests with KELVARA_CONFIG already exported, the main's setenv with overwrite 0 keeps it. The child then gets that value, which seems right: the person running the tests chose it. If that exported value is empty, the child also gets it empty and treats it like unset.

Along with this, the `ChildCommand` comment has to stop claiming that nothing else is passed. It should say the test's KELVARA_CONFIG is added when env sets none. While I am in this file I will also let the long signatures and calls sit on one line and put `else` on its own line, to match the formatting used elsewhere. That is cosmetic only.

A test should pin both directions. A child started with an env lacking KELVARA_CONFIG, for example a shell printing its environment, must report KELVARA_CONFIG=none under the test main. A child whose env sets KELVARA_CONFIG to some path must report that path and not have a second entry appended. The same should hold for a `BackgroundChild`, since it takes the separate code path.